The reminder window appears over the user's work without taking keyboard focus. Because of that, screen reader users get no indication that an appointment is due, and the list of due appointments has no accessible name. The reminder should be reported to assistive software as an alert, and it should speak which appointments are due. The user's keyboard focus must stay where it is.

Today frmReminder sets WindowStaysOnTopHint and WA_ShowWithoutActivating, and addDue only reparents the transient handle and calls raise(). That is enough for a sighted user. A screen reader, though, follows focus, so a window that never activates goes unnoticed. The lstDue list box is also built without an accessible name, so if the user does move to it they hear nothing useful. I want the dialog to carry the AlertMessage role by using the setAccessibleRole helper from ui/Accessible.h. Each time addDue runs I want to fire a QAccessible::Alert event on it. I also want to call announce with the window title followed by each appointment's AlertLine, joined with semicolons, so the user hears what is due and not just that something appeared. Giving focus to the window would be simpler, but it breaks the deliberate choice not to steal the keyboard.

The announcement uses only the appts passed in, which are the newly added ones, not everything in the list. That keeps repeat reminders from re-reading old entries. lstDue gets the name "Due appointments" through the buildControls entry's extra accessible-name field, and this matches how the other lists and grids are being named. A test should check that addDue emits one Alert event and that the announced text contains the title plus each AlertLine in order. It should also check that the window still does not become active.